The Size rows in the property widget report the cube around each drawable's bounding sphere, not the object's real sides. A flat 2 × 2 quad shows up as 2.83 on every axis. Size should give the drawables' actual box, with a flat plate showing zero height, so the dimensions users read are correct.

Today ExtentsVisitor::apply(osg::Geode&) takes each drawable's getBound() sphere and grows the local box by a cube of half side equal to the radius. It skips the drawable when the radius is at or below 1e-5. So any flat or elongated shape reads as a cube whose side is the sphere's diameter. The 2 × 2 quad has a diagonal of about 2.83, and that is what all three Size rows show. I will switch to the drawable's own getBoundingBox(), check that it is valid and that its radius is above 1e-5, and copy its min and max into the double box. The rest stays: the empty-box handling and the transform of the corners afterwards. The class comment has to say "bounding box" now.

Tests need updating. In the property widget test, Height becomes 0.00 and Width and Length become 2.00, and the centre does not change. The ball helper in the visitor tests built an x-axis segment whose sphere happened to give a cube. It should now span a real cube, through a new span helper. I will also add a translated flat-plate case that pins each side length and the shifted xMin.